When an SMTP server goes quiet partway through the envelope, for example after answering "250 OK" and then saying nothing more, the player should fail after the configured delay with a French reason that quotes that last reply. Today the connection may instead be held while libcurl waits for the server to answer QUIT, which can add up to another full delay. The delay should be the whole wait, whatever stage the server stalls at.

Right now `EnvoyerMailSMTP` gives libcurl a plain `Reponses` vector as debug data and has no control over the sockets. When a transfer fails, libcurl closes the connection by sending QUIT and waiting for the reply. A server that has stopped answering probably keeps us waiting about as long again as the delay that just ran out. The existing "muet", "bloque" and "refus" cases don't pin this down for a stall in the envelope, so I'm adding an "enveloppe" case. It uses delays {30, 2} and an 1800–3500 ms window, and expects "ne répond plus (2 s sans progression ; dernière réponse : 250 OK)".

My fix is to open and close the sockets through libcurl's open and close socket callbacks, keeping a list of the ones it still holds. When the debug callback sees an outgoing header that starts with "QUIT", I shut those sockets down both ways, so whatever libcurl then waits for fails at once. I use shutdown rather than close because the descriptor still belongs to libcurl, which closes it later through my callback. Closing it myself would risk a double close or closing a reused descriptor. The socket list and a new `Dialogue` that pairs it with the replies must be declared before the handle so they outlive `curl_easy_cleanup`, which closes the socket through the callback. QUIT on a successful send is cut short as well, which seems harmless because the message is already accepted.